The mount-data test for a malformed attachment record pins the exact ConversionError message text ("'x1' is not a valid integer value"). It should only require that a ConversionError is thrown, so rewording the message does not break an unrelated test about which hardware a mount owns.

Right now the attachment check in HardwareIsTheMountsAndAttachmentsOwn wraps the ChosenColumn call in a try/catch, asserts with EXPECT_STREQ that e.what() equals "'x1' is not a valid integer value", rethrows, and then lets EXPECT_THROW confirm the ConversionError type. This ties the test to the converter's exact wording, which probably lives in other code and may well be changing. The point here is only that a bad quantity field such as "x1" in the "Odd=Odd Hanger|x1|" record is rejected instead of being silently accepted.

I'll cut this down to a single EXPECT_THROW on the ChosenColumn call with ConversionError. I'll keep the type check so that a different exception, or no exception, still fails the test. If the message text matters, it belongs in the converter's own tests, and those probably need a look to see whether they already cover it. The rest of the test, including the lists setup, stays as it is.